When XDG_RUNTIME_DIR is missing or open to other users, the single-instance socket goes straight into the shared temporary directory. It sits there next to everyone else's files, under a name that anyone can work out ahead of time. We want the socket placed only somewhere that belongs to this user alone. If no such place can be had, the program should not listen and should be able to say why. Two instances started at the same moment should also end up with exactly one listening.

Today `socketPathFor` prefers a private XDG_RUNTIME_DIR and otherwise falls back to the cleaned `QDir::tempPath()` plus the hashed name. The header promises that the socket file itself is owner-only. That covers only the file once it exists. In the shared temporary directory, anything already sitting under that name, or anything that appears there between checks, is not ours to trust. Taking over a stale socket also has no coordination, so two instances starting together can both decide nobody listens.

I'll make the fallback a per-user directory, `kvtool-UID`, inside the temporary directory. I create it with mode 0700 and then check it with `lstat`: it must be a real directory, not a link, and owned by us. If it is ours but open to others, I chmod it back. I won't inspect what others may have left in it, only never talk to or replace it. A hand-made socket file in the shared directory would not give that guarantee. Whenever a check fails, the path stays empty and a reason string is kept. So the constructor fills `unusable` alongside `path`, and `presence()` returns Unknown for an empty path. The lock file beside the socket, waited on for up to `LOCK_TIMEOUT_MS`, serialises takeover in `listen()`. The header comment needs rewriting to match, and the path now also has to fit `sun_path`.

Tests should pin down several things. With an unusable runtime directory and TMPDIR pointed at a scratch dir, the socket's parent is `kvtool-UID`, owned by us with no group or other bits, and listening works. When that name is a symlink, a file, or (as root) another user's directory, the path is empty, the reason names it, and listen, presence and send all fail. The link target must stay untouched.